When the archiver adds a file, it opens it and then makes a separate look at what it opened. Where the system can report a file's details at the moment of opening, that second look is wasted work for every file stored. Opening a file and learning what it is should happen together where possible. A failed attempt must never leave the file open.

Today the add command calls FileHandle::Open and then LookUpOpenNode on the handle. That is two trips to the system per file. If the second call fails, the handle is still open when the caller gives up. I want one entry point, declared here beside LookUpOpenNode, with this contract: open for reading as Open does, fill NodeInfo as LookUpOpenNode does, and on false leave the file closed. On POSIX, the open helper in posix_open.hpp can return the stat it took, so I use that and hand the descriptor to FileHandle. For that, FileHandle needs a way to take over a handle opened elsewhere, storing the names and entering the table of open files as Open would. On the other platform I simply compose Open and LookUpOpenNode, closing the file if the look fails.

The edge cases are a folder and a missing name. Both must return false with the handle not open, and on POSIX I reset info first. A test should open a small file and check that kind and size are right. Mode, modification time, inode and device must match a later LookUpOpenNode on the same handle. The content must read back, and FileHandle::CloseAll must close the taken-over handle. Then the add command's open site switches to the new call.